Three room tests stand alone beside the parameterised ones: a cover check round a column, a placement in a hall with columns, and a timed placement in a comb with many corners. Each checks only part of what the table-driven tests check. The hall test asserts no point count, and the comb test checks neither wall clearance nor an independent re-check of the cover. Columns and timing should be first-class in the `Quality` and `Cover` tables, so that every room, columns or not, gets the same full set of checks and new cases are one row each.

Today `Quality` and `Cover` run a table of rooms through `placeSettingPoints` and `checkCover`, but neither case struct can carry columns. So `GoesRoundAColumn`, `KeepsOutOfColumns` and `EndsInAManyCorneredComb` are written by hand, each checking its own subset. The comb test times the run and counts 121 points. It does not call `expectClearOfTheWalls` or re-run `checkCover`. The hall test checks clearance and proof but sets no bounds on how many points it uses. Also, `kL` is defined locally with its explanation, though it is probably useful to other test files.

I add a `std::vector<Ring> columns = {}` member at the end of both `QualityCase` and `CoverCase`. With a default, the existing aggregate rows need no edits. I thread it into `placeSettingPoints`, `expectClearOfTheWalls` and both `checkCover` calls. In `IsProvenOrNot` the columns go to the check for both windings of the outline. The timing bound of two minutes moves into `ReachesTheCount`, so every quality case is held to it, not only the comb. A generous bound keeps ordinary rooms unaffected. I put clang-format off/on around the tables so the rows stay one case per line or two.

The hall becomes a `Quality` row with reach 9. It needs a least count I can justify: the corners of a 30 × 20 hall lie more than 2R = 18 m apart, so no point can serve two of them, which gives 4. I allow 5 as the most. The comb becomes a row with 121 as both least and most, since each tooth needs its own point. I drop the hall test's comparison against a check without columns. The new row still re-checks with columns and requires the same farthest distance, which matters more.

The column cover case needs more care. With the point at (1, 5), the far corners (10, 10) and (10, 0) are equally far round the column. A table row names a single `farthestAt`, so that tie would make the expected corner arbitrary. Moving the point to (1, 4.9) breaks the tie. The path then runs 2.9 m to the column corner (3, 7) and √58 on to (10, 10), 10.52 m in all, against 10.34 m in a straight line. The proof keeps a 0.32 m margin, per the `InsideTheMargin` comment. So reach 10.8 must fail (10.52 + 0.32 = 10.84) and 10.9 must pass, and I make those two rows, `RoundAColumn` and `RoundAColumnWithALongerReach`. I lose the old assertion that without the column the same point passes at 10.7. The straight-line cases already cover that contrast, so I accept the loss.

For `kL`, I refer to `tests::kLOutline` through a `const Ring&`, so the rows need not change. That shared outline has to exist in the test helpers with the same vertices. I move the explanation of the corner detour onto the `LRoundItsCorner` row itself. I should also confirm `<chrono>` is still included now that the timing lives in the parameterised test.

The tests should pin down four things for every room: it is proven, the point count is within bounds, no point sits inside a column or nearer its walls than the clearance, and an independent `checkCover` with the same columns agrees on the farthest distance. For the column cover rows, the farthest must be exactly 2.9 + √58 at (10, 10), with the proof flipping between reach 10.8 and 10.9 under either winding.